In the uninstall sheet, pressing Uninstall from the keyboard disables the button while the removal runs. The keyboard focus then jumps to Cancel, and an accidental key press could cancel or close the sheet. The button should show "Removing..." and refuse presses while the removal runs, but keep the focus it had so the keyboard user stays where they were.

Right now the sheet's refresh sets the button to "Removing..." with a spinner part and calls setEnabled(!running && !controller.isBusy()). A disabled widget can't hold focus, so Qt moves it to the next focusable button, which is Cancel. The rename run button and the scan's start button are also to use a pill that can be unavailable but still focusable, through setAvailable(available, busy). I'll use that same UnavailablePillButton here rather than work around the focus problem with manual focus restoring. The header's member and the uninstallButton() accessor change type, and the header includes the foundation header. In the source I construct the button directly and style it with AppManagerWidgets::dress in place of the pill factory.

The busy flag should follow controller.isBusy(), so that a busy controller reads as busy and not just unavailable. The existing test that checks the button's state during a running uninstall should stop checking isEnabled. It should instead check that the button is not available and is busy, and that the text and spinner stay as they are.